The data files that the page saves through the change journal are handled as fully ordered JSON at every depth. This is probably slow on large nested maps such as word progress, and it is stricter than anything needs. Only the file's top-level key order matters, because the page lists stored sessions in the file's order. When a key is repeated, the last value should win in the first key's place, and a newly set key should come last. Reads and writes of one data file should not wait on another file. Changes still waiting to be folded when the program quits should reach the file.

Today `JsonChange` carries an `ordered_json`. `parse_changes` takes one, and `apply_changes` mutates an `ordered_json` document, turning a non-object document into an object. Every object therefore keeps insertion order, and key lookup is probably linear on large maps. Meanwhile `lock_data_files` hands out one mutex shared by all data files, so a fold of one file blocks reads of any other. The background `Folder` also just stops on destruction, leaving journals for the next access.

The only order with meaning is the top level. I'll model a file as a plain `json` object plus a vector of its top-level keys, behind `parse_json_file` and `dump_json_file`. Deeper objects then come out sorted, which `json` does anyway. Parsing must treat a repeated top-level key the way the page's parser does: last value, first position. Text that is not an object yields nothing, so the caller sets it aside, as `read_base` already does. `apply_changes` no longer needs to coerce a non-object root. A removal drops the key from the order, and a later set appends it. I could keep `ordered_json` and only fix duplicates, but that keeps the cost and the order nobody reads.

For locking, I'll keep a map from path to its own mutex, created on first use under a small guard. Holding a reference across the map's growth is fine because the mutexes live behind `unique_ptr`. `Folder`'s constructor must touch the lock registry so that it outlives the thread. The callers `read_file_in` and `write_file_in` pass their path. On stop, the run loop folds whatever is still pending once more, through a shared helper that releases the folder's mutex while folding. `change_data_file` and `append_changes` switch to `json`.

Tests need updating. The set case should now show a nested object sorted and a new top-level key appended. A duplicate-key case should check that `{"b":1,"b":2,"a":3}` with a remove then a set of "a" gives `{"b":2,"a":4}`. The case with a non-object root goes away. The fold test's expected text gets word progress sorted, while "keep", "word_progress" and "s" stay in file order.